The drop-down random-session test's time limit only covers the random seeds played after the kept ones, so each new kept seed lengthens the whole test and nothing bounds the total. The whole test, kept seeds included, should stay within one time limit, still playing at least two random seeds.

Today the random phase plays between kLeastRandomSeeds (2) and kMostRandomSeeds (12) seeds, stopping once kRandomSeedsBudget of 60 seconds is used. The comment says this is about the time a busy machine gives the test, but the kept seeds in kKeptSeeds run before that and are not counted. As more regressions are pinned there, total runtime creeps up while the random budget stays fixed. I want one budget for the whole test: the clock should start before the kept seeds, and the random loop should stop adding seeds once that total runs out. I still need to find where the timer starts in the test body and move it there.

Since the budget now also has to cover the kept seeds, I'm raising it to 75 seconds so a normal machine still gets a useful number of random seeds. A separate cap for the kept seeds would let the total grow again, so I'm not doing that. Edge case: if the kept seeds alone use up the budget on a slow machine, the two-seed minimum must still apply, and every kept seed must still run. Those two guarantees are what the checks should pin down. I'm updating the comment so it says the budget includes the kept seeds.